The program can now encode with the graphics hardware's encoders, but the About dialog says nothing about them. A user cannot tell whether any hardware encoder was found and passed its test, or whether testing is still running. The About box should show a line with the hardware encoders found on this machine. While they are being tested it should say so, and it should say "none" if none passed. The line should update on its own when the test finishes, because the dialog may already be open by then.

The About dialog builds its labels in the constructor and fills their text in Retranslate. The labels include the yt-dlp version and the lbFFMpeg paragraph, which sits at y 176 and takes 110 pixels. Nothing in it reflects the hardware encoders that the engine tests in the background. The options page and the video task now use those encoders through HardwareEncoders.h, with HardwareEncoderFor, HardwareEncoderOf and the THardwareEncoderNews singleton's Tested signal. So the dialog can read the same state and does not need to probe anything itself.

I am adding a white one-line label, lbHardware, at y 172 above the FFmpeg paragraph, and moving that paragraph down to y 196. The label's text is set in Retranslate, so it follows the language like every other label. It has three states: "being tested..." before HardwareEncoderTestDone, "none" when no encoder passed, and otherwise the passed encoders' names joined with commas. I call PassedHardwareEncoders with false, the same argument the options page passes to HardwareEncoderFor; I should still confirm what that flag means. I connect Tested to Retranslate instead of writing a separate update slot, because Retranslate already rebuilds every string and is cheap, and the connection drops when the dialog is destroyed. This follows the pattern of the yt-dlp line, which shows "..." until its version has been read.

Other things to check: whether moving the paragraph down still leaves it room above whatever sits below it, and whether the three new strings need entries in the translation files. A test should open the dialog before the hardware test finishes and see the "being tested" text. After Tested is emitted it should see either "none" or the passed names.